The calculator dialogs show only the resulting volume sentence. Users also need the method's notes for the values they entered, shown in each dialog's notes box. These notes should update on every valid calculation and stay unchanged when the input gives no usable volume.

Today `ShowVolume` takes the dialog, the result static's id and the volume. If `IsShownVolume` rejects the volume, it pops `InvalidInputMessage` and returns; otherwise it writes `FormatVolumeSentence` into the static. Notes depend on the method and its inputs, and neither reaches this function. So I'll extend it to take a `sizing::MethodId` and a pointer to the inputs in the method's binding order, and fill the notes edit right after the result. I could instead have each `OnCalculate` set the notes itself. But then every dialog would repeat the rule that an invalid volume leaves both result and notes untouched. One function keeps that rule in one place.

The notes lines need joining with "\r\n", because that is where an edit control breaks lines. A missing notes control is skipped, as with the result static. The header comment and every call site must change. Each call site builds an inputs array. For the pulse dialogs, `m_n` is probably not a bound input, so it is left out; that needs checking against the method definitions. A bare pointer relies on each array matching its method's input count. Tests should pin that the inputs are in binding order, that the notes text equals the lines joined with "\r\n", and that rejected input changes neither control.